Converting a large painted texture to TIFF during export uses far more memory than the TIFF it produces, and the tests still build their source pictures with CImg. I want the conversion to stay within about 1.25 times the TIFF's size plus 64 MiB. Pictures with an orientation tag should come out as a viewer shows them. Files that downstream readers already accept should keep the same tags, including the Software name. The tests should make their PNG, JPEG, BMP and 16-bit TIFF sources without CImg, so that dependency can go.

Today the conversion tests make every source picture through CImg: `save_png`, `save_jpeg`, `save_bmp` and `save_tiff` on small in-memory images. They then compare the probed TIFF's first row against the CImg picture's own accessor. The exported TIFFs carry the tags that CImg's TIFF saver has always put there, probably including "CImg" as the Software string. The cost shows on big textures: the whole decoded picture sits in memory, and probably an extra copy of it does too. I want a writer that works in strips, and tests that pin down what it must keep.

The writer takes an eight-bit image with width, height, channels, interleaved samples and an orientation. It writes uncompressed, contiguous, little-endian TIFF. Rows per strip are chosen so a strip is about 8 KiB. For a 300-pixel-wide RGBA image that gives 6 rows. It keeps MSB2LSB fill order, an unsigned sample format and top-left orientation in the file. It records SMinSampleValue and SMaxSampleValue as the actual low and high sample, and keeps Software as "CImg". Readers of earlier exports then see nothing different. I keep that string on purpose, even though the library behind it is gone.

Orientation is handled by turning the pixels rather than by copying the tag. The TIFF's rows are then the rows a viewer shows, and no reader has to honour the tag. Orientations 5 to 8 swap width and height. I am working each case out by hand from where row 0 and column 0 land, and I check the tables against a 3 x 2 grey picture. Orientation 0, meaning unknown, behaves like 1. A quarter turn has to fill each output strip by reading down a column of the source. The risky edge is a picture many strips high and wide. So I test a 700 x 90 RGB picture at orientation 6 and check every shown pixel (X, Y) against stored pixel (Y, 89 - X). A test with only one strip would not catch a wrong strip or band offset.

For the fixtures I am adding test encoders that produce PNG (8- and 16-bit grey, grey-alpha and RGB), JPEG and TIFF bytes, plus a helper that writes them to a file. The samples are plain interleaved vectors, and `colourSample` and `deepSample` give the expected value straight from the formula. The BMP test builds its file by hand: a 54-byte header, 24-bit pixels in BGR order, the bottom row first, and each 15-byte row padded to 16. The JPEG fixture is a flat colour, which is enough for the size and channel checks. The 16-bit cases still check that only the high byte survives, for grey PNG and for RGB TIFF. The grey-with-alpha PNG must still come out with two channels.

The texture map export tests use CImg too, so their fixtures move to the same encoders. There the encoder header has to be included before the SDK headers, because the SDK's min and max macros break the OpenEXR headers the encoders pull in. Another source file needs `<algorithm>`. I am also adding a small benchmark. It writes a large RGBA PNG a row at a time, converts it in a forked child, and reports the child's peak resident memory against the 1.25-times-the-TIFF plus 64 MiB bound. A unit test would be too slow and too noisy for that number.

The tests should pin down the orientation tables, the quarter turn across strips, and the exact tag set, byte order and strip height. The existing behaviour must hold as well: failures on truncated or oversized sources, failure on an unwritable path, replacing an existing file, and acceptance by tiffinfo.